The join job currently makes its caller create and pass in a polyline model, and it reports messages through the old message sink. It should own its model and speak through the notice mechanism the other jobs now use, so that jobs share one shape.

Right now RunJoinJob takes a PolylineModel& from its caller along with a MessageSink. It reads the polylines into that model, and when none are found it calls ShowNoPolylines. Then it joins them, updates the counts and drops short polylines, and writes the result. The model is only scratch state for this one job, so making the caller own it adds nothing. The arc job and the line job are also moving to a signature with the settings or tolerance first, the two names next, and a NoticeSink last, with the model held as a local. I will match that shape: tolerance first, then input_name and output_name, then NoticeSink& notices. The model becomes a local PolylineModel.

For an empty model I will call notices.Notify(Notice::kNoPolylines, {}) directly instead of going through the old helper. I keep the comment that this case also covers an input that could not be opened, since the reader has already sent its own notice by then. ReadPolylines and WriteJoinResult now return bool, and I ignore both here, as the arc job does. Every caller of RunJoinJob needs updating for the new argument order. A test should pin down two cases. A missing input should produce the cannot-open notice followed by the no-polylines notice, and no output is written. A normal input should still produce the joined output.